Two problems come from the way engine commands and state reach their destinations. When a station sends commands, the link has already cut them into whole commands. The engine then joins them and cuts them again. A note whose text contains something that looks like a command marker can be split wrongly, and the command is then refused or run badly. The other problem is on the output side. Followers such as the screen only get broadcast text, and they have to parse it back into queue names, open flags, the room's open state and candidate lists. The wanted outcome is that each command a station sends runs exactly once, as it was cut. Followers should also get the same state in typed form alongside the text.

At present the engine sink is a single function that takes a text, and both the local engine and the station path feed it through `ExecuteText`, which cuts the text into commands itself. The link has already cut a station's input into whole commands, so executing them means joining them and cutting again. A note such as "a *pD002 b" then risks being read as two commands. I want a second entry point that takes the list of already-cut commands and runs each with `ExecuteCommand`, counting the malformed ones the way `ExecuteText` does. `InstallLocalEngine` should wire both the text and the cut entry points through one helper, so every engine install sets both.

The sink type in the tree header becomes a small struct with separate `Text` and `Cut` functions. Assigning a plain function to it sets `Text` and clears `Cut`, so a recorder that only cares about text still sees cut commands, joined into one text. I keep that fallback rather than forcing every sink to handle lists. The new test checks that the link hands over exactly the three cut commands and never calls `Text`. It also checks that a note holding a marker survives intact through the real engine and that no command is counted as refused.

On the output side, `ComposeBroadcast` currently builds only text. The screen state code turns that text back into a typed update with queue names, open flags, room state and candidate lists, which means a second parse for something the engine already knows. I'll let `ComposeBroadcast` take an optional pointer to a `TStateUpdate` and fill it as it writes each part. It sets `FullList` from the flags, records a name for each queue whose name it writes, and records an open flag for each queue state it appends. It also records a candidate list per mask, with each candidate's number, state and call count, in the same order the records are written. When no pointer is given, a local dummy takes the writes, so existing callers that only want text keep working unchanged.

Two new distribution helpers pair the typed and text forms. One composes a broadcast and hands the update to the link's `Follow` before `Distribute`. The ordering matters, because an operator side that answers at once may start its own broadcast, and followers should already hold the state the text described. The other does the same for the room's open state, setting `RoomOpen`. The full-list path in `ExecuteCommand`, used when there is no queues node, and the opened-state send both switch to these helpers so followers are not skipped there.

Some edge cases need care. When the queues node is missing, the function returns early after the markers and buttons. The update then carries only `FullList`, which matches the text. A candidate's position is refreshed before its record is written, but the typed entry takes only number, state and call count, so position does not matter to it. The open flag is taken from `state.Open` of the same `QueueState` that is appended, which avoids computing the state twice.

Other code still needs a look. `IQueueLink` needs a `Follow` method, and the tree's forwarding to the connect node handles that side. `TLocalLink` and any other link implementations must provide it too. The queues node's own `Broadcast` probably should route through the typed path as well. Tests should pin that followers receive an update whose names, open flags and candidate lists match the text for a full-list broadcast and for a mask-limited one, and that `RoomOpen` follows the opened state.